When saving a preset over an existing file from the editor, the overwrite prompt names the file with the platform's path separator. The preset browser names the same file in its stored form, with "\" separators. Both places should name it the same way, so the user sees one consistent name for a preset.

Today SolmiraHX2719AudioProcessorEditor::savePreset takes the target's full path and cuts off the preset folder's path plus one character with getLastCharacters. That leaves the relative path in native form, so "Room/Tight.zspr" appears with "/" on some platforms. It then sets targetPresetFile, the message and the dialog buttons on the overwrite component itself. ZendraPresetBrowser::savePresetFromBrowser does the same steps but builds the name with ZendraOptionMenuTree::storedPathOf, which gives the stored "\" form. The two copies have drifted apart.

Rather than switch the editor's string code over to storedPathOf, I put the whole prompt on the overwrite component as askToOverwrite(file, presetFolder). Both callers use it, so the wording, the path form and the showDialog(2, 1) choice live in one place. The editor keeps its check on getCurrentPresetPath and existsAsFile. The editor test should now expect "Room\Tight.zspr" no matter the platform, and should still check targetPresetFile and that OK overwrites the file.